Today an I/O item or end call with no statement of its direction under way goes unchecked. Examples are io_read_end, io_write_end, io_in_i4 or io_out_i4 called with no begin call before it, or one end too many. Such a call should be reported as a run-time error that ends the program, after the output that came before it. The test program needs scenarios that exercise each case.

The runtime guards against statements begun inside a READ, but an item or end call made with no matching begin is not checked for. The item paths only look at statement_failed or refused_depth, and io_read_end simply clears read_open. So a stray call probably adds to or finishes state that belongs to no statement. The runtime will get a new error code for this, reported with no statement kind, which ends the program. The test program, inside_statements, needs a way to trigger it cleanly. I mean to add scenarios whose names end in "-alone".

Each of these scenarios first completes a normal READ of one integer and a WRITE of it, so the test can check that earlier output survives the error. It then makes exactly one stray call: read-end, write-end, in-item or out-item. It returns 0 only if nothing stops it. The test should feed "1\n" and expect the echoed line and then the F-number report, with exit status 1. It should also prove that a completed statement leaves no state open that would hide the stray call. I also update the header comment listing scenarios.